On the main window's reports menu, the "店別収支" (per-shop balance) and "機種別収支" (per-model balance) entries do nothing when picked. Users need to open these two reports, just like the monthly and yearly balance reports they sit beside.

In the kReports launcher table, the per-shop and per-model entries still have a nullptr action, so they are inert. The monthly and yearly balance entries, by contrast, call OpenWindow with their window type. A shared CategoryReport window now exists, driven by a spec that sets the caption, object name, form geometry and an optional filter combo. Syusi_Mise and Syusi_Kisyu, probably declared in category_reports/BalanceReports.h, build on it. So all I have to do here is include that header and point the two entries at OpenWindow<Syusi_Mise>() and OpenWindow<Syusi_Kisyu>(), in the same lambda style as their neighbours.

The weekday and region entries stay nullptr for now. The enabled-buttons list in the UI test gains "Cmd_Kensaku_Show(4)" and "Cmd_Kensaku_Show(5)", which are probably the indices of these two entries, so a test can press them. That test should check that each button opens its window with the expected object name and caption.